The catalogue-load benchmark still offers --on-ui-thread, which runs the catalogue's statements on the UI thread as they ran before they waited on a worker. That comparison is no longer wanted: the statements should always wait on the worker. The benchmark and its header comment should measure only that path, with no switch back to the old one.

Today main reads Bench::onUiThread(argc, argv). When the flag is set, it calls setWaitOnWorker(false) on qrMetadados and qrAuxiliar, and it passes the flag to Bench::heartbeatRounds for "catalogue_load". The data module's DataModuleCreate turns waiting on the worker on explicitly, and most of the other benches do the same through setWaitOnWorker. Those calls are going away, so waiting on the worker is probably becoming the only behaviour of Query. This bench then cannot keep a switch that depends on turning it off. I drop the local flag and the setWaitOnWorker block, and I trim the header comment so it no longer promises the option.

I still pass false to heartbeatRounds instead of changing that helper's signature here. Its other callers (database_change, data_page, result_fill) are being changed the same way, so the parameter can be removed later in one place. Whether Bench::onUiThread itself still has any callers needs a look. If it has none, it can go as well. I also need to check what an old command line containing --on-ui-thread now does, for example whether Bench::catalogueDatabase could take it as a database name. The check afterwards is that the bench builds without the setter, still reports its rounds under "catalogue_load", and measures the path that waits on the worker.